When the database refuses a write during a Select run (it is read-only or full, or a lock is held too long), the run still finishes as "complete" or "stop". The user sees a Select that looks successful, but the simulation table is missing winners. Such a run should end in error, with the cause shown to the user once. Each symbol's winners should also be stored together, so that a Stop or Pause partway through a symbol's scan does not leave that symbol half-written.

At present RunSelectStage loops over the symbols and calls ScanSymbol for each one. The winners are stored one at a time, each in a transaction of its own, and a failure there is rolled back and shown but never passed on. The run then returns "stop" or "complete" depending only on blnStopProcess_ and blnPauseProcess_. That is the cause of the problem: a lasting write failure is lost. The catch block for rt::Error shows a select error even when the real cause was a failed write that the user has already been told about.

I will bracket the run with a WriteRun, which clears strWriteFailure_ at the outermost level. Around the symbol loop I open a db::WriteGroup and make it the current row group with GroupInUse, so that the winners of each symbol's scan go to that group. After each ScanSymbol I call CommitGroup. It commits even when a Stop or Pause cut the scan short. On failure it goes through EndRunOnWriteFailure, which records the message, shows it once and sets blnStopProcess_. Every return in the try block goes through a small lambda that gives "error" whenever strWriteFailure_ is set, so "stop" and "complete" can no longer hide a failed write. The catch block returns "error" directly in that case, so that ReportSelectError does not raise a second message.

The ordering needs care. Because the commit comes before the pause check, a paused symbol's winners are stored. Because blnStopProcess_ is set by the failure, the next iteration returns. A LoadMarketIndices failure still returns through the lambda, so a failure recorded there would also give "error". Tests should check several things. A forced commit failure should make the run return "error", show exactly one message, and never report "complete". A pause mid-symbol should still store that symbol's winners. A nested run, such as a download inside the Select, should not reset the recorded failure. LogWinner and the other writers are changing to route through WriteRow, so they will probably need a look as well.